The GLView interface carries members that nothing uses or that do nothing: the readiness query isOpenGLViewReady, the IME keyboard toggle setIMEKeyboardState, and the getViewName getter. They make the interface look more capable than it is. Drop them so the view API only offers what really works.

In the base GLView, isOpenGLViewReady always returns true, setIMEKeyboardState is an empty virtual, and getViewName only hands back _viewName. In GLViewImpl, the override of isOpenGLViewReady checks _window != nullptr. Its setIMEKeyboardState body is empty, with a comment noting that text arrives through the character callback either way. So the IME hook has no effect on any backend. The readiness check is probably never asked, because a live view always has its window. I'm removing these members outright rather than documenting them as no-ops, because keeping them invites callers to depend on behaviour that doesn't exist.

I keep setViewName and _viewName, because other code probably still sets the name. I still need to check whether anything reads _viewName once the getter is gone.

Before removing them, I have to search the project for every caller of isOpenGLViewReady, setIMEKeyboardState and getViewName. A text-input path could call the IME toggle, and startup code could poll readiness; those call sites must go too.

No runtime behaviour should change. The test that matters is a clean build with no remaining references, plus text input still arriving through the character callback.